The article detail view shows lengths and weights the user never entered as zeros, e.g. "0,00 lines" or "0,00 g (total: 0,00 g)". That looks like real data and clutters the view. These labels should stay empty when the value is zero. Sizes that were entered should display as they do now.

Today every length label in the detail pairs goes straight through FormatLength via the KV_LENGTH macro. WeightText always builds its "g (total: … g)" string. So a zero Laenge, Breite, Hoehe or Gewicht produces a formatted zero. A value of exactly 0 is what the record holds when nothing was entered. I'll add a small helper in this file that returns an empty string for 0 and otherwise calls FormatLength, and point KV_LENGTH at it. That covers all length labels, including the total length, in one place rather than patching each label. WeightText gets a matching early return when Gewicht is 0.

Only exactly 0 counts as empty. Negative values still format, and so does a nonzero width next to zeroed length and weight. The test should zero Laenge and Gewicht and set Breite to 30. Then it should check that AnzLaenge, AnzGLaenge, AHoehe and AnzGewicht are empty while ABreite reads "30,00 lines".